The inspect test that runs the inspector as another user (AnotherUsersBlockShowsItsSizeAndOwner) fails whenever the build tree sits somewhere that other user cannot enter, such as a private home directory or a private folder under /tmp. The other user can't reach the quillet-inspect binary in the run directory, so the test breaks for environmental reasons rather than because of any real problem with the inspector. The test should exercise the inspector as the other user no matter where the build lives.

Right now the lambda inspect_as_other builds the program path from QUILLET_RUN_DIR plus "/quillet-inspect" and executes it through testing_support::RunAs under the other user's identity. If any directory on that path is closed to that user, exec fails and the test reports a failure that has nothing to do with what it is checking. The output file already lives in the system temp directory. Only the binary is out of reach.

I'll copy the inspector into a ScratchFolder and point the lambda at that copy. The copy gets 0755 permissions so the other user can execute it. I'm not chmod-ing the build tree, because that would widen access to a developer's private folders as a side effect of running tests. The copy also has to keep working once it is relocated. The inspector probably finds its shared libraries through an $ORIGIN rpath, so I'll copy libHostApi.so and libquillet-writer.so.1 next to it when they exist in the run directory, and skip any that aren't built. The bridge example test has the same problem and gets the same kind of kit-copying treatment.

I still need to check whether ScratchFolder itself creates a folder the other user can enter and read; if it is 0700 the copy won't help. A good check is to run the test from a build under a private directory and confirm that the size and owner assertions pass. It would also help if a copy failure shows up as a clear filesystem exception rather than as a confusing exit status from the child process.